The benchmark prints its goals: every update reaching the pages with a median under 200 ms, and the round end slowed by less than 5% with the pages. Yet it always exits with 0, so a missed goal goes unnoticed by scripts and CI. It should fail when a goal is missed.

Right now main measures latency for kPages pages receiving kUpdates updates. It also measures the round end for kPlayers players, with and without the pages, and prints the slowdown with "(goal: < 5%)". Then it cleans up: it stops the readers thread, removes the folder, and returns 0 whatever the numbers were. The other benchmarks are getting the same treatment through the shared BenchTiming.h helpers. So I record each goal with bench::Goal and return bench::GoalsMet() at the end, so that exits mean the same thing across the benchmarks, instead of adding an ad hoc exit code here.

The latency goal needs care. A median of an empty vector is undefined, so I check !latency.empty() first. A missing update would also make the median look better than it is, so I require latency.size() to equal kPages * kUpdates, with a size_t cast to keep the comparison the same sign. Cleanup has to run before the return. A test should pin down a nonzero exit when an update is dropped or the slowdown is 5% or more.